At the end of a successful data scan, the scan reports success even if closing its temporary index file fails. Such a close failure should be reported to the caller instead of being hidden, so an incomplete cleanup is not mistaken for a clean finish.

Today TempIndex::drop returns void. It closes the temporary index through iclsfilx when the FCB is open, deletes the file by name, and then restores both uerr_cod and sysiocod to their saved values. That wipes out any error from the close. scndat finishes after relink with a bare return 0, so the temporary index is probably cleaned up later by a destructor or some other path where a failure cannot surface. I'll make drop return the iclsfilx result. It will restore sysiocod only when the close succeeded, so the system I/O code stays available for diagnosis. uerr_cod is still restored in every case. When there is no global state, drop returns 0. On the success path, scndat will end by returning s.res.drop().

The early-return error paths stay as they are. The first error matters more than a secondary close failure, and the existing cleanup should still handle them. Every other caller of drop has to be checked, since it now returns a value that may be ignored. drop must stay idempotent. After it runs, filno is -1 and name is empty, so a second call returns 0. A test should force iclsfilx to fail at the end of an otherwise good scan and check that scndat returns that code and leaves sysiocod set. A matching success case should still return 0.